The glow check in the silhouette clock test pins the exact sinf expression, so any other way of computing the same pulse fails the test. It should instead check what matters: the pulse is 1.0 at its top, 0.2 at its bottom, and in between otherwise.

Right now `FlashOnListedRowsAndAnglesThatWrapAndHold` takes `f.glow` after the clock has advanced, with `glow_angle` at 0.14, and compares it to `sinf(0.14f) * 0.4f + 0.6f`. That ties the test to one exact formula rather than to the pulse it produces. If the glow curve is computed differently, for instance with a cheaper approximation, the test probably breaks even when the pulse looks the same on screen. The rest of the test, the wrapping and holding of angles, is fine and stays as it is.

I keep a loose check at 0.14: the glow must be strictly between 0.6 and 1.0. I also pin the two extremes. I set `glow_angle` to one quarter turn (1.5707964f) and then three quarter turns, and call `silhouette_advance(0, 0, 0)` so no time passes and the angle does not move. The top must give 1.0 and the bottom 0.2, each to within four units in the last place, compared with `EXPECT_FLOAT_EQ`. Requiring the extremes to within four units in the last place is deliberate, so whatever computes the curve has to land on them.